Round terminals (RNT) are mishandled in two ways. When an RNT-4 leaves the square 543 face for a larger A such as 625, B stays at 543, which is not one of the B sizes now offered. B should instead take the nearest offered size below it. Also, when a terminal is read back from the drawing, its stored A and B are re-snapped, re-coupled or narrowed as if the user had just edited them, so the element can come back different from how it was saved. Stored sizes should come back exactly as saved, with the same B choices offered.

In LRCsRmt::SetParams, a change of list makes SwitchList install the new offered list and floor A and B onto it. Lists 1, 2, 3 and 6 then go through CoupleSizes. The others go through NarrowB when A or the list changed. NarrowB narrows the offered B sizes to those that fit A. Its last step only caps B when B is above the largest offered value. Leaving the square face, B is still 543. The narrowed list skips the 543 entry, but 543 is not above its largest value, so the cap never fires and B is left between the offered sizes. Flooring B onto the offered slice, which is the first i+1 values, handles both cases: a B that is too large takes the largest, and a stranded 543 takes the next size below.

The second problem is that every one of these rules also runs when the parameters are being read back. At that point the values are not an edit. They went together when they were stored, and a value saved before its list changed may not be on the list at all. So I'll check RestoringParams() once in SetParams. SwitchList and NarrowB get a flag: the offered list and its texts are still installed or narrowed, so the choices shown match, but A and B are left alone. CoupleSizes is skipped entirely when restoring. I keep the list bookkeeping rather than returning early, because the offered texts have to be rebuilt from the restored A. The header comments for SwitchList and NarrowB need to describe the new arguments. The same restore guard is needed across the other elements whose SetParams follow a change, such as the spigot rules, the branch radii and the type-dependent sizes.

The test should set RNT-4 to the 543 square face, then to 625. It should expect -1, because the offered list changed, and B equal to 485. A copy made through the drawing data must then match the original in both parameters and offered B texts. Finally, forcing B to 543 and copying again must bring B back as 543, with five B texts offered.